When a printed list fills a page, its last row can run into the footer rule at some printer resolutions and font sizes. Every page should stop before the footer, whatever the dpi or line height, so no printed row is overdrawn or clipped.

In the CListPageLayout constructor, rows per page come from dividing metrics.pageHeight by linePixels. linePixels is m_vScale * m_line cast to int, so it is rounded down, with a floor of 1. The constructor then subtracts 8 lines. When the scaled line height has a fractional part, the truncated height is too small. The page then appears to hold more lines than it really does, and the extra rows push the last one past FooterRuleY. I could round the line height up, but that only moves the error the other way and wastes space. It is cleaner to divide the page height by the exact product m_vScale * m_line, truncate only the resulting count, and keep the minus 8 and the minimum of one row. I add a comment so nobody reintroduces the integer height.

The existing test TheLastRowOfAPageStaysAboveTheFooter sweeps dpi, line height and page height. It checks that RowTop of the last row plus one line stays at or above FooterRuleY. Very short pages cannot meet that, because the layout still forces one row per page. The test should skip cases where PageBottom is below 9 lines and cover them separately.